The TD7 dump model is used by the GUI, the command-line extract/pack tool, the file-loading fuzzer and the unit tests. It lives in a namespace called `app`. That name says nothing about what the code is. It also ties a reusable model of the Roland TD7's dumps, present flags and file formats to one front end. Callers should refer to this code by a name that says it is TD7 code, so it can be shared cleanly and read without guessing. Behaviour, file formats and error texts must stay exactly as they are.

Today the collections (`TTd7Collections`), the present flags (`TPresentFlags`), the `Block` enum and `kAllBlocks` all sit under `app`. So do the patch, instrument and system file load/save functions, the file images, `FileError` and the size-error constants. The setup-file code is there too: `TSetupFile`, `BuildSetupImage`, `kSetupSignature`, `HasSetupExtension` and `kSetupExtensionError`. The record-run helpers are also under `app`: `PatchRuns`, `InstrumentRun`, `SystemRun` and `RunBytes`. None of that is specific to an application shell. It is a model of the TD7's memory and its sysex files, and the command-line tool and the fuzzer already use it without any GUI. The `app` name misleads, so I want every user to spell it `td7::`.

One shortcut would be a namespace alias or a `using namespace` at the top of each client. That would leave the model's real home still called `app`, and readers would still see two names for the same thing. A full rename keeps one name everywhere. It is a mechanical change with no behaviour involved, so the cost is only breadth. I would rather pay that once than carry an alias.

In this test file the change is purely textual. The `using` declaration for `Block` moves to `td7::Block`. Then come the calls to `SavePatchFile`, `LoadPatchFile`, `SaveInstrumentFile`, `SaveSystemFile`, `LoadInstrumentFile`, `LoadSystemFile`, `InstrumentFileImage` and `SystemFileImage`. The `TPresentFlags*` parameter type in the `OnChange` lambda changes too, and so does the `FileError` catch. All the expectations must stay untouched. The patch file is 1575 bytes and the instrument file 16896. The system header bytes, the tag round-trips and the exact "filesize differs" messages must not change. Any-content-of-the-right-size still loads into slot 4. Since these tests already pin the formats, they become the evidence that the rename changed nothing. I should not add new assertions here.

Other users need the same treatment. The command-line helpers `Naming`, `ExtractPart` and `PackSetup` throw `FileError`, and `Naming` also catches it. `ExtractPart` and `PackSetup` also build collections and call the file functions. The file fuzzer's `Mirror` and its `AnyModified` helper need updating, along with the run helpers, the error constants and its `FileError` catch. The setup-file test needs its `Image()` helper and `Target` struct changed, plus its uses of `kSetupSignature` and `TSetupFile`. Beyond those, the headers and sources that declare the namespace have to move too. So does any GUI code that names these types; I still need to look at those and grep for every remaining `app::`. Any code that forward-declares these classes is easy to miss and will fail to compile if left behind.

One edge case is a real GUI `app` namespace that still needs to exist for window or shell code. If so, only the model moves, and any shell code that reached into the model unqualified from inside `app` must now qualify it. Another is name clashes: a `td7` identifier that already exists somewhere, such as a variable or a different namespace, would collide. I should check for that before settling on the name.

For verification, everything should build: the library, the command-line tool, the fuzzer target and all tests. The existing dump-file, setup-file and fuzzer checks should pass unchanged. The refusal path for wrong-sized files is one check to watch: the exception's text and the unchanged snapshot should still hold, with `OnChange` not firing. Equal results confirm that the rename is semantically inert.